The display-bitmap code cannot be built or exercised without the kit command interpreter. Besides drawing, it reads grey-picture commands (ESC U G and ESC U T) byte by byte from the input stream and checks whether the kit is stopping. It owns the layer buffers, reads the grey-mode setting, and takes the display on/off flag from the kit's state. I want the rendering side to only draw into the display bitmap, with command parsing, buffers and settings kept with the commands. Then rendering can be reused and tested on its own, and what the picture commands do does not change.

Right now this file does two jobs. It converts the monochrome display memory into the skin's DIB in ber2dib, and it masks out the area beyond the round module's circle. It also implements the ESC U G and ESC U T commands in WinBildGrey and BLGbildGrey. Those functions pull bytes with WaitByte and WaitDat through readlayer, stop early on KitStopping, keep a static Layers block of three 8192-byte planes, skip drawing when settings.greymode is off, and finally redraw through a local drawClipped. ber2dib also reads kit.displayOn. That is why the file includes kit/kitmain.h, app/settings.h, module/vex.h and graphics/bereich.h, and why it can only run with the kit thread and its input behind it.

The fix is to split the work at the byte/pixel boundary. Everything that reads the stream or decides whether to draw moves next to the other command handlers: readlayer, WinBildGrey, BLGbildGrey, the layer buffers, the "fits" check and the greymode test. What stays here are two pure drawing primitives. One writes a row of 4-bit levels, two per byte with the high nibble first. The other composes a mask and two one-bit planes into levels 0, 5, 10 or 15. I also export the clipped redraw under a public name so the command side can still redraw the rectangle after drawing. I keep drawing and redrawing separate, because the callers decide whether to redraw at all: with grey mode off the bytes are read but nothing is drawn or redrawn, and an oversized layered picture is read but not drawn. I considered having the primitives read through a byte-source callback, the way BildLoad and String2Ram now take WaitDat. But grey data arrives row by row or as whole planes, and handing over finished buffers keeps the renderer free of any input abstraction.

The display-on flag has to leave the kit record for ber2dib to stop depending on it. It becomes disp.displayOn, and the D E / D A commands set it there. Pen mode and attributes follow into the same display record. I still need to check that every former user of kit.displayOn is updated and that the reset path sets it back to on. The kit init now calls a reset of draw registers, so that probably happens there. The includes become records/catalogue.h, records/display.h and platform/refresh.h.

Some edge cases need care. The row primitive now guards its row itself: it returns when y < 0 or y > disp.lastRow. Previously the caller only skipped rows past lastRow, and y came from a byte. Columns are still clipped with x + i <= disp.lastCol, and a pixel outside the mask still becomes 16. An odd width still writes both nibbles of the last byte, because the caller passes 2 * n pixels. The layer primitive dereferences all three planes unconditionally, so a picture without a mask must get a mask filled with 0xFF, and a single-plane picture must get layer2 as a copy of layer1. That stays the caller's job, as does refusing planes larger than the buffer. The layer primitive checks only the upper bounds against lastRow and lastCol, which is fine while x and y come from single bytes.

Both primitives still take skin.lock around their writes, as the old code did. The redraw happens afterwards, outside the lock, through the clipped window draw.

Tests should check several things. A row of levels lands as the right values in the DIB, and pixels outside the circle read 16. Rows past the last row and columns past the last column are left untouched. For layered pictures, mask-clear pixels keep their old value and set pixels get 0, 5, 10 or 15. With the display flag off, ber2dib renders lit bits as 0. The clipped redraw does nothing for a rectangle entirely off the display.